Before restoring a backup, the program must read what the backup it is checking holds, such as its archive categories and each category's attachment file names. Today every query runs only on the live database of the calling thread, so the held backup cannot be read. Read-only queries need to run against that held backup. They must fail cleanly when the file is not the held backup, or once it is staged. Attempts to write to a backup's attachment tables must be refused.

Right now `prepareOne` does two jobs at once. It gets the calling thread's connection through `connectionOrLog`, and it prepares the statement, logging through `logFailure` on that connection's handle if preparing fails. The prepare-and-log part is tied to the thread connection, so I cannot reuse it for the sqlite3 handle that `checkedBackup()` already keeps open. I'll move that part into a helper that takes a handle, and have `prepareOne` become a thin wrapper around it. Opening a second connection on the backup file would also work, but the checked backup is already open, and a second copy might see a different state than the one being checked.

The new static entry point needs a guard. If `held.holds(file)` is false, the caller named the wrong file. If the backup is already staged, another thread is reading the held copy. In both cases I note an error and return null rather than touch the handle. A prepare failure returns null and is logged against the backup's handle, so callers only need their existing null check.

Callers need changes too. `DbArchivesFiles` takes an optional backup name and sends its reads through it. `add` and `remove` refuse when a backup is set, so nothing ever writes into the backup's tables. `readNamedRows` has to take a ready cursor instead of building its own. The category listing for a backup should ask only for columns that every program version wrote, because older backups also get read. It should also match the `_files` table names case-insensitively. Tests should cover three cases: a wrong file name gives null plus a noted error, a staged backup gives null, and a held backup returns its rows. The benchmark's generated database probably needs real `_files` rows so that these reads have something to find.